Every start, the main window opens centred at its default layout size, so whatever size, position and panel arrangement the user picked last time is lost. The window should reopen as it was left. On a first run, or with nothing saved, it should still open centred at its layout size.

Today main() builds the MainWindow, calls adjustSize() and moves it to the centre of the screen's available geometry before showing it. Nothing from the previous session is used, so a user who enlarges the window or rearranges the values dock has to redo it on every launch. The window is gaining methods to save and restore its state, with a settings file path that starts out empty, meaning nowhere. So main() has to tell it where that file lives and then try to restore. I put it as window.ini in QStandardPaths' AppConfigLocation, a per-user writable place. I don't use the application directory that startup settings are read from, because it may not be writable.

RestoreWindowState returns false when the file holds nothing. Only then do I centre on the screen. The constructor now resizes to its sizeHint, so adjustSize() is no longer needed and I drop it. Otherwise it could undo a restored size. Saving probably happens on close. That, and restoring with a screen that is no longer there, still need a look in the window code.